When a run stops early, before any point record has been read, the summary says "0 of 0 points converted, 0 not converted", followed by why the run ended. That reads oddly. It should say plainly that no point record was read, and still report the warnings and the reason the run ended.

Right now `summaryText` special-cases a zero record count only when `end` is `RunEnd::kFinished`. In that case it returns early with "no point records after the header, " plus the warnings. For any other ending, such as `kAtRecord`, a zero count falls through to the general sentence. That sentence builds "0 of 0 points converted, 0 not converted", and the switch then appends the ending, for example "; the run ended at line …". The counts are technically true but say nothing useful.

I'll branch on `count.records == 0` for every ending and choose the wording by `end`. Finished runs keep "no point records after the header, ". Other endings get "no point record read, ". In both cases the text goes into `text` instead of returning early, so the switch still adds the ending clause. The finished case still comes out the same, because `kFinished` returns `text` as it is. Tests should check that a zero-record finished run gives the same text as before. They should also check that a zero-record run that ended early reads "no point record read, " plus the warnings, followed by the ending clause. Nonzero counts should still show the converted and not-converted numbers.